A runner keeps its race inputs (distances, weights, time, margin, and which time each result came from) as loose fields that repeat what the calculation already holds. These should be grouped into the calculation's own typed-race record, so a runner comes straight from an estimate. The tests must still build and pass.

In this test, the helper `runner()` builds a `Runner` with a name, an estimate and a day distance, which defaults to 2400. It sets the distance through `r.dayDistance`. Once `Runner` keeps the typed races in a single `race` member of the calculation's type, that field no longer sits on the runner. So the helper has to write `r.race.dayDistance`. Nothing else in it changes: the name, the hundredths and the shown estimate stay as they are. The other race tests get the same treatment.

While I'm here, I'm giving every member of `TwoCopiesRow` but `name` a `= {}` default, like the merge test's `MergeRow` gets. The rows probably list only the fields they care about. With explicit defaults, the omitted changes, runners, answers and file lines are plainly empty. Probably that also quiets missing-initializer warnings. `questions` and `aside` already had defaults.

The tests should still show that two copies saved one over the other give the same file, questions and set-aside result as before. They should also show that the default day distance still fits the sheet.